The checkit_tiff validator test fails hard whenever checkit_tiff or its profile is not installed. On a developer's machine that is noise, so the test should skip there and say what to install. In CI, where every reader is expected, it should still fail.

Right now FindsTheOutputABaselineTiff starts with two ASSERT_TRUE checks on std::filesystem::exists, one for PELLUCINE_CHECKIT_TIFF and one for PELLUCINE_CHECKIT_PROFILE. Each has a "... is missing" message. A developer without checkit-tiff therefore sees a failure that says nothing about their code. The ReadBack test has the same problem with python3/Pillow and ImageMagick. I'm giving the shared test header a PELLUCINE_REQUIRE_READER macro so each test doesn't hand-roll an environment branch. The macro fails when CI is exactly "true". Otherwise it skips and names scripts/setup-debian.sh.

The macro has to be used directly in the test body. GTEST_SKIP and GTEST_FAIL only return from the current function, and that is also why it is a macro and not a helper function. The descriptive names move into the macro's what argument, which keeps the CI message the same as before. To check it, I'd point a path at something missing and expect a skip with CI unset and a failure with CI=true. I'd also confirm that a present reader lets the test run on.